The ISP programmer's tests trust a simulated target that is too forgiving. A write there finishes after a fixed number of busy reads, however fast the programmer polls, so a programmer that moves on too early would still pass. Real flash of this kind stays busy for up to 4 ms, and a write sent meanwhile is lost. The programmer must be shown to wait out every byte on such slow flash. Failed or aborted updates must tell the user that the receiver is left without firmware. When no parallel port can be reached, the error must give each port's reason, not only the last one.

Today `IspTarget::readCell` returns the busy value for a set number of reads (`busyReads`, 2 by default) after a write, then the written byte. A write that arrives while the cell is still busy is simply applied. So the target measures nothing in time. A programmer that polls twice and moves on looks correct, and so does one that writes the next byte without waiting. The target is being reworked to be driven by the clock: a `writeTime` after each write during which the cell reads busy, with any write in that window dropped and counted by `lostWrites()`. The tests here should lean on that instead of the old count.

I want one test that uses the worst case, `writeTime = 4ms`. Writing a whole firmware image at 4 ms per byte would make the test far too slow, so I start from the erased image and copy in only every 193rd byte of the firmware. I also place two 0x7F bytes at 1001 and 1002 and 0x15 at 1003. The comment calls 0x7F the unpollable value: polling can't confirm it, so the programmer has to pause instead. Putting a byte right after two of them checks that the pause really covers the write time. I count the bytes that differ from `kErasedByte` rather than the indices I touched, because a copied firmware byte may equal the erased value and then nothing is written.

The assertions are a lower bound on elapsed time of written bytes times 4 ms, the flash equal to the image, zero lost writes, and no messages. I keep only a lower bound; an upper bound would be flaky on a loaded machine. The zero lost writes check is what really pins the behaviour down. The elapsed-time check guards against a target or programmer that skips the wait on some path.

Next is the without-firmware state. A successful program must not set it. A verify failure or a write that never ends must set it along with the abort flag. A "Sair" that stops after the tenth 0x48 write must set it too, since the chip has been erased and is only partly written. I'm relying on `RecordingHost` offering a `withoutFirmware()` query, and on the programmer reporting that state to its host. That still needs a look in the recording host and the host interface. The ZEV-A command path gets a matching message elsewhere, but that is separate from this file.

For the parallel ports, the old test used two nonexistent paths and only checked that the error text mentioned the second one. That can't tell accumulated errors from last-error-wins. I make the first path an empty regular file in the scratch directory. Opening it succeeds, but the ppdev ioctl fails with ENOTTY. The second path stays missing, which gives ENOENT. The expected text is exact: each path, a colon and its `std::strerror` text, joined by "; " in the order tried. That needs `<cerrno>`, `<cstring>` and `test_support.h` for `scratchDir` and `writeText`.

`PpdevPortIo` therefore has to collect one reason per port instead of overwriting. The test name and comment should say so. The comment on the failure cases should also mention the receiver being left without firmware.